Two test cases in the calibration CLI tests, DarkSubtractionByHandAndAutomatically and ClicksAndModes, have argument lists that are wrapped inconsistently. One list's first line runs past the column limit the rest of the file follows, and the continuation indentation doesn't match how the code formatter lays out long calls. Reformat these calls the way the formatter would, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now, in DarkSubtractionByHandAndAutomatically, the call to test::RunCliOnK1C breaks its initializer list after "pixels x=5 y=100" and leaves "history" alone on a continuation line aligned under the opening brace. The whole call does fit on one line if it starts on the line after `auto run =`, so that is how I set it out. In ClicksAndModes the command list's first line runs long, and the later lines are hand-aligned under the brace. There the better layout puts `root` and the whole brace list on the next line with a four-space continuation indent, and packs the commands into two lines. These are the shapes a clang-format style with a column limit of about 120 would produce, so I follow its output and don't hand-align any other way. That keeps running the formatter over the file stable.

Only whitespace and line breaks change. Every command string stays the same, in the same order, and `root` stays the first argument. So the CLI gets the same inputs and every assertion, such as the expected "image=" value and the position lines in run.err, still holds as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the proof. Other test files may have the same wrapping problems and probably need the same pass.